When the command-line tool hits a controller fault, the error text still speaks in the windows' terms. The missing-port error says to choose the port under Communications, Port Setup, which a terminal user cannot do. Terminal users need messages that tell them what to do from the command line, such as naming the port with --port.

Right now `timeoutError()` and the no-port error in `ControllerLink::ensureOpen` build an `AppError` with a single description. The no-port description directs the user to the Communications, Port Setup menu. The terminal prompts then print that same description, so a user of the command-line tool is told to use a menu that does not exist for them. `AppError` is gaining an optional terminal description, which falls back to the ordinary one when it is empty, and `TerminalPrompts::errorPrompt` will show it. That lets me attach terminal wording at the point where the error is thrown. The other options are to rewrite the shared text, which would degrade the windows' message, or to pattern-match messages in the CLI, which is brittle.

For the missing-port case, the terminal text should tell the user to name the controller's port with --port. For the timeout, I set `TimeoutTerminalDescription`, which probably still needs to be defined next to `TimeoutDescription`. `withTerminalDescription` returns a reference, and `throw` copies it, so the thrown error keeps the terminal text. Tests should check that a terminal run with no port chosen prints the --port hint. They should also check that the windows still show the original text.